The extract view of a group ("Выписка из учебного плана") is still missing. The companion tool refuses `show 6` with "no screen 6", and a double click on a tarification row only selects the group instead of opening its extract. I want screen 6 to exist in the program and in the companion, plus a short `extract GROUP` command that prints the same text. An unknown group should fail clearly. The screens reached from the extract should be printable too, so that what the extract shows can be checked from the command line.

The show test table currently pins `show 6` as a refusal ("show: no screen 6") and uses it as the example of a screen that does not exist. Once the extract screen is built, that row becomes wrong. I need another number as the nonexistent example. I pick 27, which I expect to stay unbuilt, and assert "show: no screen 27". The row for 999 stays as it is. Beside it go rows for the new screens. `show 6 --group 211` should produce a caption starting "Выписка из учебного плана - Группа 211 - ФО - 2 курс : ". `show 806 --group 211` gives the "!!! Изменение выписки" heading. `show 601` gives the "Основные дисциплины" grid. `show 251 --group 211` gives the abbreviation screen with its "9 сокр." count. Checking one anchoring fragment of each keeps the rows readable.

For `extract GROUP` I prefer a thin alias in the companion's main. It checks the group with `GroupPosition` and then calls `Show` with "show 6 --group GROUP". A second printing path could drift from the screen. The edge case is an unknown group. The alias must report `extract: no group "999"` with exit code 1, in its own words rather than show's. The usage text gains a line for the command.

The strongest test is a separate one that runs `extract 211` and compares its whole output with `show 6 --group 211`, along with exit code 0. That pins the alias to the screen exactly, not to a fragment. A table row still checks the opening of the "# Выписка" grid header. Elsewhere, the tarification double click now has to land on the extract screen, and F8 should return from it.